Particle motion uses plain signed adds with gravities that come from the settings file or a replay header. An absurd value overflows the 32-bit sums, which is undefined behaviour and may differ between compilers. Particle motion should wrap the way ship flight already does, while every sum that fits stays exact so replays do not change.

Right now move_and_bounce adds vx and vy to the position and then adds gameRecord.particleGravityX and particleGravityY to the velocity, all with plain int32_t +. Those gravities are read from the settings file or a replay header, so nothing bounds them, and a large value overflows a signed add. The ship code already avoids this with its own local wrap_add, which converts through uint32_t. I want to move that helper into the shared fixed-point header as fixed_add, with fixed_neg beside it, and use it in both places. Copying wrap_add into the particle file would give two copies of the same rule. The ship file then drops its local copies, and its length estimate wraps the same way.

For every sum that fits, the wrapped add gives the plain sum, so existing replays come out the same. The test should cover an ordinary gravity, one case near each end of the range that wraps, and a mixed case. It should check the exact vx and vy after one update_particles. It should also run menu frames with rings and debris under that gravity so the sanitizers get to look at those paths. Debris and other particle paths probably need the same check.